The printed slip's 操作号 is just the ledger entry's number, not the operation number the action records in the file (in 已完成操作). The slip should show the action's real operation number, which can run to 32 characters, and it should still fit the narrow slip paper.

Today SlipPrint::print and Button::actionDone take only the ledger entry. Slip::ofEntry fills Content::operation, a qint64, from operationNumber(), which simply returns the entry's number, so the slip never shows the number the action actually left behind. The operation number is a string produced when the action commits, and it can't be derived from the ledger entry. So I'll have the caller pass it in rather than look it up. The recharge, consumption and reversal outcomes carry it next to the entry, and actionDone stores it in m_operation so the button can reprint with it. print forwards it to ofEntry. Content::operation becomes a QString, and operationNumber goes away. While I'm in ofEntry, the slip time will go through Ledger::timeOf.

A 32-character number doesn't fit on one line of narrow paper. In lines(), I'll print the first 16 characters under 操作号 and the rest on a second line with no caption, only when the number is longer than 16. The dialogs have to pass outcome.operation, and every outcome type needs that field.

The test should take store().operationNumber() after the action and check that it exists in 已完成操作. It should check that it is 32 characters long. The PDF text should contain "操作号:" followed by the first half, and then the second half. Nothing should wrap. The test's Session now needs a Role.